The limit-status block still carries six hand-written routines for cloning, writing and reading the binary parameters, writing and reading the template, and printing the XML summary. The other measurement blocks are moving to a single per-parameter description from which all of these are derived, so this block is now the odd one out. Every new field means editing several places, and the numbering and order can drift between them. I want the limit-status block described once, with the binary format, template attribute numbers, print order and texts staying exactly as they are today.

Today the block already has a parameter table, but it only covers the binary side: Nr 2 to 8 with their tags, and a trimmed text input for TextSMS. Clone, WriteParams and ReadParams just hand that table to generic helpers. WriteTemplate and ReadTemplate are written out by hand. They open the module with WrModulStart("", true), write attributes 2 to 6 (AlarmAdrGrpID, Alarmwert, AlarmAtEnd as a boolean, Toleranzzeit, TextSMS) and close with WrModulStore("", true, ""). Reading goes back through RdParam, with ReadTemplateFlag for AlarmAtEnd. XMLPrintParams prints the block line, then BitNr+1 only when BitNrShown(), then value, tolerance, alarm-at-end, target and SMS text, in that order.

The template and print routines repeat what the table already knows, which is field, type and meaning, and they number things in their own way. That duplication is what the sibling blocks are getting rid of. The limit-value, Dravex and sum blocks are gaining some of label, text, print position, template number and control name on their table rows, and the class shrinks to one Params() accessor. I do the same here instead of keeping the hand-written template and print code next to an enriched table. Mixing the two styles would leave a second source of truth, and that is what causes drift.

The important part is mapping the old numbering exactly. BitNr and BitAnzahl were never in the template, so both get NoTemplate. AlarmAdrGrpID keeps attribute 2, its own Nr, which I expect is the default when no TplNr is given. That needs a check in the generic code. Alarmwert, AlarmAtEnd, Toleranzzeit and TextSMS map to template attributes 3, 4, 5 and 6, even though their binary numbers are 5, 6, 7 and 8. AlarmAtEnd gets TplFlag so it is still written as a boolean and read back the way ReadTemplateFlag did. I also have to confirm that the generic template writer opens and stores the module with the same arguments as before.

For printing, PrintAt has to reproduce the old order. That gives BitNr 1, value 2, tolerance 3, alarm-at-end 4, target 5 and SMS 6. BitNr keeps its PrintIf on BitNrShown(), so it only appears on the Brixomat family, and its text stays BitNr+1. The target text keeps its AlarmTargetText lookup. AlarmAtEnd uses FlagText, and I should verify that it produces the same yes/no text as YesNoText(AlarmAtEnd == 1), including for values other than 0 and 1. Alarmwert, Toleranzzeit and TextSMS rely on the default text, which I expect to be the plain number or string. The block line with TypText must still come first, which is presumably handled generically but needs a look. Labels reuse the existing text constants through FixedLabel. The Control names link rows to editor widgets, and those names must match the form.

Elsewhere, the header has to drop the six overrides and declare Params(). The base class must route Clone, the reads and writes, the template and the printing through that table. The includes for ParamTable.h and TemplateFunc.h go away here, so the declarations must come from the header chain. The binary Nr values and tags stay untouched, so stored configurations still load.

Tests should pin the template attributes and their values for a sample block, including AlarmAtEnd as a boolean and the absence of BitNr and BitAnzahl. They should check a read-back round trip, a clone that keeps every field, and the binary write/read unchanged. They should also cover the XML print text and line order, with BitNr present on a Brixomat-family station and absent elsewhere.